The "Reorder Thumbnails" dialog has a resource id but nothing behind it yet, so users cannot rearrange the images in the strip. It should list the image names, let the user select one and move it up or down, and offer one-click sorting by name, size or date. OK applies the new order and keeps the image that was current still current, wherever it ends up. Cancel leaves both the order and the current image untouched. Trying to move past the first line should beep rather than fail silently. The behaviour needs tests.

Today only the dialog template id for "Reorder Thumbnails" exists. No control ids are defined for the list or its buttons, and no dialog class drives them. The strip tests already have a fixture, StripTest, with an image list and a thumbnail loader. That gives me a populated list of entries named 00.tst, 01.tst and so on to reorder against.

I need ids for the name list box and for the Up, Down, By name, By size and By date buttons, next to IDD_REORDER, plus a ReorderDialog class built from a parent window and the loader. How the dialog reaches the image list and reports beeps is something I still need to check. There is probably a BeepCount hook in the test support that I can rely on.

For testing, I could call the dialog's command handlers directly. That would skip the modal loop and the real list box, and the real list box is where selection bugs would hide. Instead I subclass the dialog and override OnInitDialog. After the base initialisation it posts a script of steps into the queue, and DoModal runs them in order, as taps would. A step can first pick a line, and that takes two posts: LB_SETCURSEL, then an explicit LBN_SELCHANGE command, because setting the selection programmatically sends no notification. A line of -1 means "leave the selection where the last command put it", which tests that the selection follows a moved entry.

The edge cases matter most. The current image has to be tracked as an entry, not as an index. After a move, index 2 may hold a different image, so the test keeps the ImageEntry pointer and compares it with list.Current() afterwards. Up on the first line must do nothing except beep exactly once. Down on the last line must leave the order alone. Cancel must undo every intermediate move, including the current index.

To keep the expected orders readable, each test deletes entries from the end until four remain. In the first run the current index is 2. Selecting line 2 and pressing Up, then Up again without reselecting, brings 02 to the top. Selecting line 3 and pressing Down changes nothing. OK should then give 02, 00, 01, 03 with the same entry still current. A second dialog selects line 0 and presses Up, which should beep once. It then sorts by name, restoring 00 to 03 in order, and the current entry must still be the same object.

The cancel test starts with the current index at 1. It moves line 0 down and then line 1 down, which would change the order, and then cancels. DoModal should return IDCANCEL, the order should be 00 through 03 again, and currentIndex should still be 1. Sorting by size and date goes unexercised here, since the test files probably do not differ in size or date in a useful way. Those sorts are worth a later test with controlled data.